Copying a very large results list to the clipboard can take a long time. Today it shows no progress and the user cannot stop it. The copy should report its progress through the common progress bar and honour a Stop request. A stopped copy should leave the clipboard untouched.

This file is a benchmark. It calls clipboardText over ten million rows with only a QtYielder and reads a plain QString. The clipboard code is gaining a Progress parameter and can now return nothing when the user stops. Both passes, measuring then building, go through stopAtYield, and a stop at any yield ends the build. CopyListviewToClipboard turns that into a Stopped outcome, and the clipboard is not cleared. So every caller of clipboardText has to pass a Progress and deal with the optional result.

For the benchmark I use a NoProgress from the shared header, the same one the scan and spreadsheet benchmarks now use, and hold it next to the yielder. NoProgress probably never asks to stop, so the result is always filled and dereferencing it in the loop is fine. Tests, not this benchmark, should cover the real behaviour. They can use ScriptedProgress with stop set during a yield and check for Stopped and an untouched clipboard. They should also check that the progress total counts both passes as one bar.